The bench command reports per-program timings for Tavrel and, when one is installed, another VST 2.4 peer. It gives no summary figures. Users want summary lines for the median across the 61 programs, for every stage on at 192 kHz, and for every stage on in double precision. This lets them compare performance at a glance. The summaries should appear even when no peer plug-in is installed.

The bench test in the Cli fixture runs the command and finds the row for program "4/2". It parses the nanosecond figure that follows and checks that it is above zero. When no second VST 2.4 plug-in is present, it skips the peer checks with GTEST_SKIP. Nothing in the test checks for summary lines, so the bench output today probably shows only per-program rows. The bench code itself, probably in another file, needs to compute the median over the 61 programs. It also needs to run an every-stage-on configuration at 192 kHz and again in double precision, and print labelled lines for each.

In the test, I check for the three labels "median of the 61 programs", "every stage on, 192 kHz" and "every stage on, double" in r.out. I print the full output when one is missing. These checks go before the peer skip, so they run whether or not ZamDelay is installed. I check only that the labels are present and do not check the numbers, because timings vary between runs.